Each game screen currently opens and closes its own turn by hand. On a right answer it enables "avanti", gives it focus and locks the answer controls, and on "avanti" it does the reverse. The self-check also compares the answers' enabled state against "avanti" separately in every screen. FormTrova, zirp3 and form1 each repeat this with small differences; form1, for example, locks its buttons before moving focus. The colours are redefined locally too. The turn open/close behaviour and its consistency check should be uniform across screens, so one fix applies everywhere and the focus order stays the same in all of them.

In FormTrova today, a correct Image1_Click calls RispostaEsatta and IncorniciaBlocco. It then enables bottoneavanti, moves focus onto it, and only then disables every block in c.Image1. A comment explains that the focus moves before the grid locks. bottoneavanti_Click re-enables the blocks, hides Shape1, prepares the next search and disables "avanti". Incoerenza loops over Image1 to check that no block's enabled state equals "avanti"'s. zirp3 and form1 carry near copies of the same code, and form1's copy disables its buttons before setting focus, so the order already differs between screens. The red frame colour is a file-local RossoCornice.

The base SchermoGioco is getting ChiudiTurno, RiapriTurno and IncoerenzaRisposte. All three work on a virtual ControlliRisposta list and on the "avanti" button that CreaBottoneAvanti now records. So FormTrova only needs to say which widgets are its answers, the blocks of c.Image1 returned as QWidget pointers, and then call the shared pieces. I prefer this to a helper that takes the widget list as an argument at each call. A single override keeps the close, the reopen and the self-check in agreement about what the answers are, and the self-check is exactly where a drift between them would show up. The rest of FormTrova's turn logic stays local: the frame in IncorniciaBlocco, hiding Shape1, PreparaRicerca, and giving focus to Image1[0] after reopening. The frame takes its colour from the shared Colori::Rosso through ColoreDa, which is why Colori.h is now included.

Ordering needs care. In bottoneavanti_Click, RiapriTurno has to run before focus goes to Image1[0], because a disabled widget probably cannot take focus. Shape1 should also be hidden before the check could run. In Incoerenza, I put the shared answers check right after the description check and before the frame check. The local variable trovato still reads bottoneavanti->isEnabled() for the frame and for the rule that a found turn frames a block. The message for a grid that is open at the wrong time becomes the shared base-class wording, so anything that matched the old FormTrova text will need a look.

A test should answer correctly and then assert that "avanti" has focus and is enabled, that every block is disabled, and that Incoerenza returns an empty string. Next it should press "avanti" and assert that the blocks are enabled again, "avanti" is disabled, Shape1 is hidden and Image1[0] has focus. Finally, enabling one block by hand while the turn is closed should make Incoerenza report the answers mismatch.